Key labels are always read in the code page of the system locale. A layout saved on a Japanese desktop and opened here, where labels are Windows-1252, shows its labels as stray Western characters, and there is no way to read them properly. I want to pick the labels' code page from the Edit menu. When a loaded file's labels look like they belong to another code page, the program should tell me once, naming that code page. A file I have not edited must still save byte for byte as it was.

Today every place that turns label bytes into text asks for the system locale's codec. `TKey::toolTipText` passes `LabelCodec::forSystemLocale()` to `KeyFace::labelLines`. `TMainDlg::labelEditor` picks the same codec when it builds the label dialog. `TKey` also sets a fixed "MS Sans Serif" face at 8 points. Nothing about the file or the user can change how the bytes are read, so a foreign layout cannot be read at all.

I want one current code page that these places ask for in place of the locale. The user sets it from a new part of the Edit menu, placed after the undo and redo actions. When the choice changes, every key gets a face suited to the code page and repaints, and so does the layout view. The label dialog is dropped, because its length limit counts bytes in the code page. After a load, the menu is asked for a hint about the cells, and if there is one it goes out as an information prompt, not a warning. I keep the raw bytes in `KeyCell::Caption` untouched and only change how they are read. Converting them on load would spoil the round trip and make an unedited file dirty.

The choice probably needs to outlive the run, so it belongs in the user's settings file. Until now `RecentFiles` owned the rule for where that file lives: the Windows roaming path, the non-Windows path built without QSettings, and the check that passes over a FIFO or unreadable file. I move that rule into a shared `UserSettings`, and `RecentFiles::settings()` just opens it there. The existing `recentFiles` test then compares the old QSettings location against `UserSettings::file()` instead of `RecentFiles::settingsFile()`, so lists written by earlier versions are still found.

The new test, `labelsFromAnotherCodePage`, builds a Tavrin layout with the default labels. It puts Shift-JIS bytes in cells 12 and 13, saves the file, and sets the window to the System code page. It then pins these things down:
- Loading shows exactly one prompt, an information prompt that names "Japanese (Shift-JIS)".
- Saving a copy straight away gives the same bytes as the original file.
- After the Japanese menu action fires, the tooltip of key 12 starts with "ラテ" and a new line.
- Loading the file again with Japanese chosen adds no new prompt, so the hint appears only when the current code page looks wrong.

Since the choice probably persists, the test goes back to System at the end so that later tests are not affected. I also need to check that the hint does not fire for files whose labels are plain ASCII, which read the same in any code page.